Device validation needs two fixes. After a power cut, the program restarts and validates devices with nobody at the machine. Any information box raised during validation then waits for an OK that never comes. In that case the box texts should go to the Devices log and the status bar, and validation should finish on its own. When a person starts validation, boxes should still appear as they do now.

Serial port checks fail when a port is busy for only a moment. When a port cannot be opened, the log should give the system's actual cause instead of a generic "in use by something else".

Today `ValidateDevices()` runs straight through with whatever user interaction is current. Any device that reports something through `ShowMessage` blocks until someone clicks. That is fine when a person pressed the button. It is a dead end for the recovery path after a power cut, which is the case where validation matters most. In `ValidateSerialPorts`, each port is opened exactly once with `TPosixSerial::Open` and then `SetLine(9600, 0, 0)`. Any failure is reported the same way, as "could not be opened - Port in use by something else". A port that another program is closing at that instant fails validation for good, and a port that vanished looks like one that is busy.

For the unattended case I don't want a flag threaded through every device's validation code. The interaction is already swappable through a scope, so I'll give `ValidateDevices` a `bool unattended` parameter and move the existing body into `ValidateDevicesNow`. When the flag is set, I install a small wrapper around the current `IUserInteraction`. Only `ShowMessage` changes. It logs the text, adds each non-empty line to the device memo indented by six spaces, and sets the status text to the message collapsed onto one line. `AskYesNo`, `InputQuery`, status and busy calls pass through to the inner interaction. I'm keeping questions as they are because silently answering them would be a decision I don't want to make here.

One subtlety is the status bar. Validation sets its own status texts as it goes, so the last box would be overwritten. The wrapper therefore remembers the last message, and after the scope ends I set the status text to it again. A multi-line box split on any of CR, LF or CRLF needs blank lines skipped in the memo. For the status line, runs of whitespace become single spaces. The attended path must stay exactly as before, with messages shown and nothing copied into the memo.

For ports, `TPosixSerial` needs to keep the cause of its last failed open as text. It also needs to say whether the failure is the kind worth retrying: busy is transient, a missing device is not. Validation then retries only transient failures, up to four more times with `Pause(200)` between attempts, which keeps the wait within about a second. A missing port fails at once with its cause. The memo line gets that cause in place of the fixed phrase. The existing test expecting "Port in use by something else" changes to "port in use: Device or resource busy. Validation failed". I still need to check how the rest of that message is assembled so the wording stays consistent with the other port lines.

Tests should pin down the following. For an unattended validation of the standard and Modbus simulated labs: no UI messages at all, the connect-procedure box split into indented memo lines, "8218" both in the memo and as the final status text, and `DevicesValidated()` true. Then, after clearing the memo, an attended run of the same setup shows the boxes and leaves "8218" out of the memo.

For ports, one test holds COM35 open from another `TPosixSerial` and releases it 300 ms into validation from a separate thread. Validation should succeed with "The port COM35 can be used". Opening a nonexistent path should give "port missing: No such file or directory" and report itself as not transient. The 300 ms release falls inside the retry window, so the test is deterministic enough without being slow.